The assignment state — the variant list and count, the current variant, the done flag, the student's name and group, the coefficient texts, the print settings, and the plot origin — lives in loose program-wide globals. Any code can change any of it, tests have to reset each global by hand between cases, and the plot and loop code cannot be exercised on a private instance. I want that state held together as one assignment, with the plot origin kept by the graph window. Core routines should take the assignment they work on, so tests can build a fresh one instead of resetting globals.

Today the graph window test fixture reads and writes free globals directly. It sets AssignmentDone to true in its setup. It compares PlotOriginX and PlotOriginY after activation. It reads DenominatorText and DelayText, walks Variants by index, and drives VariantCount and CurrentVariant in the new-variant cases. It also calls InitialiseSettings, SetPrintGain and ResetSettings for the print-gain window. Everything the window and the core routines touch is a separate global, so the tests depend on whatever state an earlier test left behind.

I am gathering that state into a single Assignment object. The loop, plot and text-building routines take it by reference. RunAssignmentLoop, BuildCoefficientTexts, PrepareVariantSlot, DrawPlot, DrawPrintPage, StudentTitle and TakeStudentFromRoster gain an assignment parameter. The coefficient texts move under Texts, and the print settings under Print. The running program still needs one instance that the screens share, so the GUI reaches it through ProgramAssignment(). Core tests such as the plot and loop fixtures own a local Assignment member and never touch the shared one.

I considered keeping the globals and only adding a reset helper. That would leave the core routines bound to hidden state and make the plot tests order-dependent. Passing the object explicitly is what lets DrawPlot run against a fixture-owned assignment.

The plot origin deserves its own decision. It is not really assignment data; it is an output of drawing. DrawPlot now returns a DevicePoint, and the graph form stores it in m_origin, exposed through Origin(). In this test file I therefore check NIRDAL_grafForm->Origin().x and .y against 375 and 225 rather than reading globals. The print settings reset becomes an assignment of an empty value to ProgramAssignment().Print instead of a ResetSettings call.

The new-variant logic in Action5Execute currently checks VariantCount against kMaxVariants and then inlines the copy. I am moving it into NewVariant(assignment), which returns false at the limit. The loop test's private copy of that logic disappears, so both callers share one definition. The GUI tests here must still pin down two things. First, a new variant copies the whole previous record, delay included: count and current variant both become 4, the vector size becomes 5, and Done is cleared. Second, at the limit nothing changes: the count stays at kMaxVariants, the current variant stays at 7, and every record is identical to the snapshot. The change-of-variant and close-box tests keep asserting that Done and the variant count are left as expected.

Otherwise the edits in this file are mechanical: each global becomes the matching member of ProgramAssignment(). The Geometry helper loops up to its VariantCount and asks VariantSummaryLine for each line with the assignment passed in. The PDF name test clears the student fields on the shared assignment afterwards, since ProgramAssignment() persists across test cases just as the globals did. Other callers of the changed signatures probably need the same treatment and still need a look before this builds.